The debug lines for a queued request and for the end of a call are built by string concatenation, and that can throw when memory runs out. Because those reports are made from the path that finishes a call, a failed allocation for a log line can escape and disturb the call itself. Logging is secondary here. If a line cannot be made, it should simply be lost and the request or the call's ending should go on unaffected. Both reporting functions should promise never to throw.

Today `report_request` and `report_call_end` return early when debug logging is off. Otherwise they build a `std::string` from `call_text`, the operation label or outcome, and a formatted duration, and hand it to `log::write` along with a `CallFacts`. Every one of those steps can allocate, so a `std::bad_alloc` can propagate to the caller. `OperationCall::report_end` calls into this when a call settles, is cancelled or crashes. An exception thrown from there could replace the call's real ending, or end the process if it leaves a destructor or noexcept context. That is the wrong trade for a debug line.

I'll mark both functions `noexcept` in the header and in the definitions, and document there that a line that can't be made is lost. I'll also make `report_end` `noexcept`, since its job is now guaranteed not to throw. That holds only if the outcome selection it does before calling `report_call_end` cannot throw either; it picks among string_view constants, which looks fine, but I still need to confirm the rest of `report_end`. Inside each function, the body after the `log::enabled` check goes into a `try` with `catch (...)` that does nothing, plus a comment. I'm catching everything instead of only `bad_alloc` on purpose: with `noexcept`, any escaping exception would call `std::terminate`, and `log::write` may well throw other things. I should check that `log::enabled` is itself non-throwing, because it stays outside the `try`. I also add `<string_view>` where `report_end` uses it.

A test should force allocation to fail inside a debug-enabled report, for example with a throwing allocator hook or a log sink that throws. It should check that the call still completes with its own result, and that both functions are `noexcept` via static assertions.